The launcher-shortcut code mixes two naming styles. Its public functions and the helpers it calls still carry capitalised, Win32-flavoured names: CreateShellShortcut, ShortcutExists, ToggleShortcut, ToggleProductShortcut, CreateProductShortcut, CreateDesktopShortcut, GetSpecialFolderPath, WriteShellShortcut, DeleteShortcutFile, FileIsPresent, MakeFolder and ProductFolderName. Everything else nearby already uses Qt's lower-camel-case, for example programShortcut, productMenuFolder and inFolder. This makes the API harder to read and harder to guess. Every one of these functions should follow the same lower-camel-case convention as the rest of the code, with no change in behaviour for the desktop, start-menu or "/link" paths.

In this file, the private helpers in the anonymous namespace (inFolder, removeStaleShortcuts, placeIconFile, removeShortcuts) and a few public ones (programShortcut, productMenuFolder) already use lower-camel-case. The functions the menu and the start modes actually call still start with a capital. So do the lower-level helpers they rely on: GetSpecialFolderPath, WriteShellShortcut, DeleteShortcutFile, FileIsPresent, MakeFolder and ProductFolderName. The result is that a caller reading DeleteShortcutFile(inFolder(folder, name)) sees two conventions in one expression.

The capitalised names look like a leftover from the Windows Shell API vocabulary this module mirrors. The CSIDL_PROGRAMS, CSIDL_DESKTOPDIRECTORY and CSIDL_STARTMENU constants come from the same vocabulary. I want the function names to match the project's Qt style. I leave the CSIDL_ constants alone, because they are constants rather than functions, and the tests pass them unchanged.

I considered keeping the old names as thin forwarding wrappers so that callers could migrate gradually. I'm against it. It doubles the surface, and it leaves two spellings of each function that future code would keep picking between. A straight rename is mechanical, and the compiler flags every missed call site. That gives me more confidence than any grep.

The rename touches more than this file. The header declaring createShellShortcut, shortcutExists, toggleShortcut, toggleProductShortcut, createProductShortcut and createDesktopShortcut has to change along with it. So does its comment that describes the product toggle as "like ToggleShortcut". The helpers called from here are defined elsewhere, so their definitions and declarations must be renamed in the same step, or this file won't link. The menu code that handles "On Desktop" and "On Start Menu", and the start-mode handling for "/link" and "/linkdesk", probably call these functions too and still need a look. The test files use the old names heavily and have to follow.

The logic itself must not shift. toggleShortcut still removes stale shortcuts first, then either removes the program's shortcuts or creates one, and returns whether one now exists. toggleProductShortcut still returns false when productMenuFolder() is empty. Otherwise it creates Programs/Corvane and the family folder before writing. createProductShortcut still writes into MyCorvane, and straight into the maker folder when the family name is empty. createShellShortcut still skips an empty path. Default arguments such as error = nullptr stay in the header. The one easy slip here is renaming a declaration but not its default argument.

Because nothing behavioural changes, the existing tests are the check, with only their call names updated. They should still pin down several things. The toggle round trip on the desktop and applications folders must leave exactly one tidemark-events.desktop and then nothing. Stale .url files must be cleared while other files survive. The link mode must create MyCorvane/LedgerLantern while the product item looks under Corvane. The special-folder lookup must still honour XDG_DESKTOP_DIR, user-dirs.dirs and the trailing-separator trim. If all of these compile and pass with the new names, the rename is complete.